Text that comes from outside the program (problem titles, company and address lines, wind rose source lines and file names, the reason a run ended early) is echoed into the HTML report and onto the terminal. In the report, a right-to-left override, mark or isolate in that text is obeyed: it can reorder what the reader sees, including the report's own words around it. These characters should be visible rather than acted on, and each outside string should not change the direction of its surroundings. Messages on standard error and the console should also not pass raw control bytes or malformed UTF-8 from names and reasons.

Today htmlText walks the input one UTF-8 sequence at a time with a local helper, sequenceAt. That helper rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Each rejected byte becomes U+FFFD, code points up to 0x9F become a space, and noncharacters become U+FFFD. Everything else is copied through, and that includes the bidirectional formatting characters. A U+202E in a title therefore reaches the browser as a real override, and the browser applies it to what follows on the line.

I want these characters shown, not applied. I will write each one as a literal "\u" followed by its hex value, at least four uppercase digits (U+202E becomes \u202E). A bare backslash needs no HTML escaping, so the result stays plain text. The check goes after the C1 test and before the noncharacter test. These characters are neither, so the order matters only for readability. I considered mapping them to U+FFFD like noncharacters, but that hides which character the user actually typed, and the escape is what someone debugging a strange title needs to see.

Escaping the controls is not enough. Strong right-to-left letters with no controls at all can still pull neighbouring punctuation and the report's own text around. So I will add outsideText, which wraps htmlText's output in a bdi element so the browser isolates its direction. I am keeping htmlText itself unwrapped because it is still used for program-owned strings such as the unit name from UNAME. The heading, facility lines, early-end reason, wind rose source lines and WRFILE switch to the wrapper. The "(no problem title)" placeholder stays plain.

The terminal side needs the same UTF-8 validation. I am moving the sequence decoder into a shared core header as utf8SequenceAt, so the HTML path and the new escapedForTerminal agree on what counts as well-formed. escapedForTerminal writes control bytes, C1 code points and ill-formed bytes as \xHH. It then gets applied in refuseCommandLine (both the problem and the command name), in say, in summaryLine, and to the replay detail and record file name in sayWhatBecameOfTheAnswers. refuseCommandLine stops using printf with a precision and builds the whole line, then writes it with fputs. Whether escapedForTerminal should also escape bidi controls still needs a look. Its declared contract covers only control characters and malformed bytes.

The tests should pin down three things. First, "abc" plus U+202E plus "def" comes out as abc\u202Edef. Second, a mark followed by an isolate (U+200F then U+2066) gives two escapes in a row. Third, outsideText wraps escaped markup and an override inside bdi tags, so "Mine " plus U+202E plus "<1>" becomes a bdi element holding Mine \u202E&lt;1&gt;. The existing surrogate, out-of-range and noncharacter cases must keep passing after the decoder moves.